The front panel and its twin panel do not reliably show the scope's current settings. Which buttons are down depends on which handler was clicked, not on the settings themselves. The time/div and span rows, the trigger source, edge and on/off, the trigger level, and each channel's shown/hidden state should all follow the settings on both panels. Then the two panels cannot drift apart or disagree with what is sent to the device.

Right now the panels are kept in step by pressing buttons directly. The trigger handlers take a button and call PressWithTwin, which presses it on the main window and mirrors it to Form11. The time-base code uses PressOn for Form11 and for the span buttons. The twin's time/div forwards press the main button first, but only from kFirstPressedRow on. AsetaAika even reads SpeedButton02us and SpeedButton01us to decide whether the step is interpolated. So the settings and the buttons are two separate sources of truth, and a path that changes only one of them leaves the panels wrong.

I want the settings to be the single source. ShowChannelSettings already does this for range, coupling and probe. I'll extend it to the channel on button and its hidden companion. I'll add functions that read TimeBaseRow/SpanRow, the trigger fields and TriggerLevel and set both panels from them. Handlers then only write settings and call these functions. A row without a span button leaves SpanRow unchanged. For the level bar I set Position only when it differs, because the twin's bar handler calls back into the main bar. Tests should check that both panels match the settings after clicks on either panel, including clicking the trigger source that is already selected.